CUtlBuffer::VaPrintf does its own formatting. It keeps a 512-byte stack buffer, falls back to malloc for longer output, and formats a second time in that case. This duplicates string-formatting logic the project already has. I want VaPrintf to rely on the shared string formatting so that printf-style output into a buffer behaves the same as everywhere else.

Right now VaPrintf copies the va_list and formats into rgchSmall[512]. On a negative result it returns without writing anything. If the output fits, it calls PutString on rgchSmall. Otherwise it mallocs cch + 1 bytes, formats again from the original args, calls PutString, and frees the block. If the malloc fails, it sets PUT_OVERFLOW in m_nError. That is a whole sizing-and-retry routine living inside the buffer class. CUtlString already has FormatV, so I'd rather build a local CUtlString, call FormatV with pchFormat and args, and pass strText.Get() to PutString. The only extra piece is including foundation/utlstring.h.

The edge cases shift onto FormatV, and I need to check how it handles them. Does it copy the va_list itself? What does it leave in the string on an encoding error? Does Get() return an empty string rather than null? I also need to see how it reports allocation failure, since VaPrintf will no longer set PUT_OVERFLOW on its own. A test should cover output under 512 bytes and well over it, and confirm the text written to the buffer matches exactly.